Mutable render-wide globals such as the contact shadow's texture name are scattered across files as free-standing variables. That makes them hard to find, hard to reset between tests, and inconsistent with how the engine, game and archive now hold their mutable data. They should live in one per-module place.

Right now the contact-shadow file defines a free global, render::ShadowTexture, which is declared extern in its header. MakeShadowTexture stores the new GL name in it, and DrawContactShadows returns early when it is 0. The texture-sampling code keeps SkipMipmapsWhenMagnified and WoodFromNearestLevel the same way. Other modules are moving their mutable values into a state object, for example engine::state.Textures, game::state.TexEmpty and archive::state.ExeFileName. So render should follow and keep these in render::state. Having one aggregate makes it possible to reset them all at once and see at a glance what render holds. Keeping separate externs would not give that.

In this file I drop the definition and have MakeShadowTexture and DrawContactShadows use state.ShadowTexture. The meaning stays the same: 0 still means no shadow texture, so no shadows are drawn. The header needs to include render/state.h, and its comment should point at state.ShadowTexture. Any other caller or test that reads or writes ShadowTexture directly still needs a look. The existing texture tests, which flip SkipMipmapsWhenMagnified, should keep passing once they flip state.SkipMipmapsWhenMagnified instead. A test should also check that shadows are skipped while state.ShadowTexture is 0.